When a page goes out through the QPainter context to a printer or a PDF file, text is drawn as filled glyph outlines and every bitmap becomes a full-colour image. That makes PDFs large. The text in them can't be selected or searched, and scanned or one-bit pictures such as fax pages and line art bloat the file. For printer and PDF output, text should stay real text, with the fonts embedded, and bitmaps with only two colours should come out losslessly and compactly. On-screen or bitmap rendering must keep producing exactly the same pixels as it does now.

Right now PaintBitmap samples nearest-neighbour by pixel centres and builds a full ARGB QImage for the visible area, then calls drawImage. In TextOut, the base DeviceContext lays out glyphs and fills their outlines with PaintPath. Through a QPdfWriter that makes every glyph an anonymous path and every bitmap an embedded image. A monochrome scan at page size is a very large image for what is really a handful of black runs. The layout now hands back a TextRun with the font, the glyphs, the origin and the u/v axes, and the base class gains a virtual PaintGlyphs. That gives me a hook to draw text differently without copying the layout code.

I'll gate everything behind a vectorOutput_ switch that the printer/PDF caller turns on. Screen and bitmap painters stay on the outline path, so their pixels don't change. For text, I override PaintGlyphs and try to build QGlyphRuns. A PDF only embeds a font that Qt can trace back to a file. A QRawFont loaded from memory has no file, so I register the face's file with QFontDatabase and ask for the family it reports, with the style name of the raw font read from the file. I then check that the database really resolved to the same file by comparing the "head" tables, because the database can pick a different file for the same family. If any glyph has no usable font, I fall back to outlines. That covers in-memory faces, faces inside collections (index not 0), and upright glyphs in vertical runs. Resolving a font is expensive, so I cache it per file and per pixel size behind a mutex. The sized cache gets cleared once it holds more than 256 entries so it can't grow without limit.

Positioning has to match the outlines. I use one transform: u scaled by the font's stretch, v sheared by the slant, and the origin shifted by -0.5 because the outlines are placed by pixel centres. Each glyph sits at pen / stretch plus slant times ascent, at the ascent. Consecutive glyphs with the same face become one QGlyphRun. The synthetic bold double strike is handled outside this path; I still need to check how the rest of TextOut applies it to the run.

For bitmaps I first pull the nearest-neighbour index arithmetic out into SourceIndex so both paths sample identically. Then, when there is no colour key, I look at only the source rows that the visible area maps to. If they hold at most two RGB colours, I fill the area with the lighter one (ranked by a weighted luminance) and draw the darker pixels as rectangles. Runs along each band of device rows that share the same source row are merged downward when the run directly above them has identical columns. That stays lossless because the columns already have their device mapping. Bitmaps that are all one colour become a single fill. Keyed (transparent) bitmaps and bitmaps with more colours fall back to drawImage. A reversed dest edge gives mirrored columns, and the runs are still built in device x order, so mirroring works. For the row range I take the min and max of the two end rows so that flipped rows work too. Repeated rows are skipped with a memcmp so scans stay cheap.

The header needs the setter, the PaintGlyphs override and the two private helpers. The caller that creates PDF or printer painters has to turn the mode on.

Tests should check several things. With vector output off, rendering stays pixel-identical. A two-colour bitmap rasterised in vector mode matches the image path exactly, including mirrored and clipped destinations. Three-colour and keyed bitmaps still take the image path. Text printed to a PDF is extractable and sits where the outline rendering puts it. In-memory fonts still render as outlines.